The sales-import fuzz harness has a single-line for-loop whose body sits on the same line. The test sources are being reformatted so they follow one consistent layout. That makes the code easier to read and avoids formatting noise in future reviews. Nothing it checks should change.

In the fuzz target, the check on the characters of sale->LMOSTO is a range-for with its Require call on the same line. It asserts that every byte is at least 0x20 and is not a lowercase ASCII letter. The companion test file is being brought in line with the same formatting style. There, single-line loops are broken so the body gets its own line, long initializer lists are rewrapped, and nested call arguments are aligned. So this loop should follow the same convention: header on one line, body indented on the next.

This is purely a layout change. The condition, the iteration over LMOSTO as unsigned char, and the surrounding Require checks on quantity, LITPRE, FINALE and NUMDOC all stay exactly as they are. I keep it braceless to match the style used in the test file. No new test is needed. The fuzzer should build and behave identically, and the existing tests should still pass unchanged.